Tests that need the engine to reach a particular step have no reliable way to know when it gets there. They guess with timing, and that is flaky on Windows and slower still under Wine. The engine already traces its steps to the debugger output, but a test process cannot read its own output. Tests need a helper that collects this process's debugger output while a test runs, so a test can count exact trace lines and wait until one has appeared a given number of times.

Today the test helpers offer waitUntil, which polls a condition against a timeout, and helpers like waitForRunEnd. A test that has to act at one particular point in a run has nothing to poll for that point. The engine writes its steps through OutputDebugStringA, as engine::traceStep probably does, and OutputDebugStringA raises the DBG_PRINTEXCEPTION_C exception, code 0x40010006. A vectored exception handler in the same process sees that exception first, both on Windows and under Wine. That is enough to capture output without a debugger attached. Attaching a debugger to ourselves or reading DBWIN buffers across processes would cost far more.

I register the handler first in line (first argument 1) for the life of a DebugOutput object and remove it in the destructor. The constructor clears the shared store, so only one instance should exist at a time, and copying is deleted. The handler stores each piece as a std::string in a global vector guarded by an SRWLOCK, because traces can come from any thread. The first exception argument is the length including the terminating NUL, so I copy length minus one bytes. I skip records with fewer than two parameters or a zero length. The handler always returns EXCEPTION_CONTINUE_SEARCH, so the output still reaches an attached debugger, or goes nowhere as before.

count takes the lock shared and counts pieces that equal the text exactly. waitFor wraps that count in waitUntil with a times threshold. Tests should check that a traced step is counted once per write, that waitFor returns false on timeout, and that partial matches do not count.